Sorted fetch requests always get a batch size of 20, and there is no way to change that app-wide. The entity query layer is also missing pieces that callers need. It cannot filter a list of requested attribute names down to the entity's real properties. It cannot return a count as an unsigned number value. It has no easy way to build a fetched-results controller with a delegate, optional sections, and an optional on-disk cache. Callers want all of this from the query layer and the per-entity helpers, instead of building requests and controllers by hand.

Today `PS_requestAllSortedBy` builds its request from `PS_requestAllWithPredicate` and sets `fetchBatchSize` to a literal 20. It then parses the sort term. Every sorted request in the app inherits that number, with no hook to tune it. I want 20 to stay the default and become a setting. The sorted builder should read it each time it builds a request.

The setting is process-global and may be read from background contexts while the main thread changes it. A plain static int would be a data race. I'll keep the value in a `std::atomic<int>` initialised to 20 and read it with a relaxed load, because readers only need some recent value and ordering with other memory does not matter. The setter takes a `QMutex` before storing. That matches the header note, "written under a lock, read without one", and it leaves room for writes to grow beyond a single store. Both the atomic and the mutex sit in an anonymous namespace next to the accessors. That needs `<QMutex>` and `<atomic>`.

For the "retrieve attributes" finders, callers pass attribute names that may not exist on the entity. `PS_propertiesNamed` resolves the context, goes through its store's model to the entity description, and keeps only names that are an attribute or a relationship. It preserves the caller's order. If there is no context, store, or description, it returns an empty list rather than guessing. The sorted finder uses this filter. The unsorted one sets `propertiesToFetch` directly, since the hint is advisory and the object still comes back whole.

For counts, `PS_numberOfEntitiesWithPredicate` wraps the existing `PS_countOfEntitiesWithPredicate` result in a `QVariant` holding `qulonglong`. That reuses the existing fallback to 0 when there is no context or the count fails, so the two stay consistent.

For controllers, I split creation from fetching. `PS_fetchController` resolves the context. If there is none, it reports through `PLPersistence::handleErrors` with domain NSCocoaErrorDomain, code 134060 and "No store is open.", and returns null. Otherwise it builds a `platform::FetchedResultsController` over the request, context and `groupedBy`. When `useFileCache` is set, it names the cache "PLPersistence-Cache-" plus the request's entity name, otherwise it passes an empty name. It then attaches the delegate. `PS_performFetch` is null-safe and returns false for a missing controller. Any failure reporting from the fetch itself probably happens inside the controller's `performFetch`, which I should confirm. `PS_fetchAllGroupedBy` combines the sorted request (so it picks up the batch size), no cache, and an immediate fetch. It returns the controller even if the fetch fails, so callers still get an object to inspect.

The header needs the new declarations, a `ControllerPtr` alias and the controller include. The per-entity template gets thin wrappers for the finders, the number variant and the controller helpers. Tests should pin down several things. The batch size is 20 by default, follows the setter into new sorted requests, and the test restores it afterwards. `PS_propertiesNamed` drops unknown names, keeps order, and returns empty without a store. The number variant holds a `qulonglong` equal to the count. The controller helpers return null with no context and use the expected cache name. A grouped fetch yields sections keyed by the grouping attribute.